The bus's own description of the scanner at 0:4 can only be read from inside one test file, through a private helper. The UI tests now need it too: they check that choosing the feeder or flatbed in the window actually reaches the scanner. They need a shared way to ask the bus for it.

Today one test file has its own static Describe. It builds the path to wnaspi32.dll from GetSystemDirectoryA, takes the module handle and looks up VscsiDescribe. If that is there, it fills an 8192-byte buffer for adapter 0, target 4 and parses it with vscsi::ParseDescription. A new UI test wants to check Describe()["source"] after switching between feeder and flatbed, so it must see the bus's view too. Copying the helper would duplicate the module lookup.

The wine helper file already has Aspi(), which ConfigureBus uses to find the same module. I move Describe beside it in wq::wine and resolve VscsiDescribe through Aspi() instead of rebuilding the path. The header needs <map> and a declaration saying it targets 0:4. The old copy and its description.h include come out of the other test. A missing export should still yield an empty map, not a crash. The feeder test should then pin "feeder" and "flatbed" after each confirmed switch.